The headless display formats its own transcript lines for message boxes and dialogs, with the quoting and the dialog title built in private code. A new GTK desktop display needs to report the same events in exactly the same words, so that scripted runs and logs agree whichever display is active. The line format should be defined once and shared by every display.

Right now HeadlessDisplay::window_event writes a message box as "message-box", the quoted caption, "icon" with icon_name, then the quoted message. For a dialog it paints the window, checks the handle is still alive, joins the paint record's texts with " / " into a title, and writes "dialog", the template id, the quoted dialog text and "title" with the quoted title. The quoting lives in a file-local quote_text: it drops carriage returns, turns newlines into \n and backslash-escapes quotes and backslashes. The GTK display is going to include a shared transcript header. If it copied these helpers, the two copies would drift apart sooner or later.

So I am moving the formatting into shared message_box_line and dialog_line functions in display/transcript.h, and the headless display will just write their results. The paint_window call and the handle check stay here, because the title comes from the paint record and has to be painted first. That ordering is something every caller of dialog_line has to respect. icon_name probably moves too and needs a look. A test should pin down the exact strings: escaping of quotes, backslashes and newlines, CR removal, and the " / " title joining with zero, one and several texts. Existing headless transcripts should come out byte for byte the same.